The test database is gaining the receivables' interest routine f_calc_juros and the receivables view sd.vw_creceb as part of its schema. The statement tests here still assume neither exists. Their receivables fixture creates both outright, which will fail once they are already there. The quarterly-average test relies on the routine being missing without ever saying so. These tests should keep their meaning on a database that ships both objects. The test that wants a database without the routine should state that itself, so the suite stays trustworthy as the schema grows.

Today kRecebiveis does a plain create of f_calc_juros, a stub that returns 1. It then creates a recebiveis_teste table, creates sd.vw_creceb as a select over that table, and inserts the rows. Once the base test schema provides its own routine and view, probably computed from conf_tx_juros, the plain create collides with the existing function. The view creation collides too.

For the routine I'll switch to create or replace, so the fixture keeps its fixed stub. For the view, create or replace would only work if the new column list were compatible with the existing view's columns, and the existing view almost certainly has a different shape. So I drop sd.vw_creceb first and then create it over recebiveis_teste. A plain drop, without if exists, is deliberate. If the view is ever missing, that means the schema assumption broke, and I want that to surface. The catch is that this fixture now only works on a database that has the view. I also need to check that nothing else in the schema depends on the view, because that would make the drop fail.

TheQuarterlyAverageOfASingleDayOfPurchasesIsTheirTotal assumes a database that simply lacks f_calc_juros. To keep testing the same situation, it drops the function explicitly before inserting its nf rows. A comment will say it models a database without the interest routine. The neighbouring suites need the same treatment: the RCA, group-client and sales-order tests, and the client-analysis test, which now reads interest from the real routine at conf_tx_juros. A test should pin down that the statement still behaves correctly when the routine is absent. The view-backed statements also have to read exactly the rows the fixture inserts.